The fault-injecting SQLite file system checks write, truncate and sync calls in three places, and each copies the same sequence: count the call, fail it if armed, pass it to the real file, then tell the owner it went through. The copies already differ in small ways, which is easy to break. The merge kill test now stops its child at an exact write or sync step, so that sequence has to be the same for all three kinds. The order should be defined once, and the touched files should follow the project's formatting.

Today `FaultVfsMethods::write`, `truncate` and `sync` each call `counted(file, kind)`. That function only forwards to the owner's `fault(kind)`. If the result is non-zero, the method returns it. Otherwise it finds the real file, makes the real call, calls `passed(file, kind)` so the owner can record the call and notify its observer, and returns the real result. The three bodies are nearly the same, but they have already drifted: `write` uses `of(file)->real` while the others use `realOf(file)`, and `sync` adds a condition on `syncsReachDisk_` in the middle. The name `counted` also promises more than it does, because it neither makes the call nor reports it.

This matters more now because the merge crash child works in steps. Its observer counts every write and sync. When the count hits the requested step, it prints "at <step>" and blocks on standard input until the parent lets it go on or kills it. That only gives meaningful kill points if the observer fires after the real call has happened, and only for calls that were not faulted. I want that order fixed in one place, so that a fourth kind or a later edit cannot skip `passed` or call it too early.

I will make `counted` a member template that takes the kind and a callable. It asks the owner's `fault(kind)` first and returns the code if the call is armed to fail. Otherwise it calls the callable with `realOf(file)`, then calls `passed(kind)` on the owner and returns the real result. The separate `passed` helper then has no reason to exist. Each method becomes a single call to `counted` with a lambda that captures its arguments by reference; the lambda runs before `counted` returns, so the captures are safe. I prefer a template with a lambda over a `std::function` or a function pointer with a `void*` context: it adds no allocation and keeps the argument lists readable. The template is used only in this translation unit, so I define it there, after `open` and before the three methods.

In `sync` I read `syncsReachDisk_` into a local before calling `counted` and capture the local. Reading it a little earlier makes no difference, because nothing in between changes it. The lambda still returns `SQLITE_OK` without touching the real file when syncs are kept off the disk. A faulted call still never reaches the real file and never fires the observer. A real call that fails still counts as passed, as it does now, so the counts a clean session reports do not change.

In the same pass I reformat long lines to the project's style: the `of` helper, the `real` pointer arithmetic in `open`, and the alignment of the `table()` initializers. In the header I forward-declare `sqlite3_file` at namespace scope, so the `open` declaration no longer needs the `struct` elaborated type in its parameter. I also drop the remark about app data from the comment in the constructor. The callers in the test files are reformatted, the save test's report now prints `fault.testName()`, and the crash child now stops at a step; the step-based kill test relies on the observer behaving this way.

Tests should check that counts per kind for a clean session stay the same, and that arming a fault at step N returns the table's code without calling the real file or the observer. They should also check that in the crash child every "at <step>" line comes after that write or sync has reached the real file. The "saved" line's step count should equal writes plus syncs.